When the chosen programmer cannot be used, the box offering another one gives the wrong reason. Another attached programmer that is held by a different program makes the box say the chosen one is busy, even when it is simply unplugged. The reason shown should be about the chosen programmer only.

Today programmerInUse builds the reason by looping over every entry in programmers_. Any Busy entry makes the reason ProgrammerWhyBusy. Otherwise any NotAccessible entry makes it ProgrammerWhyNoAccess, and only if neither is found does it fall back to ProgrammerWhyGone. So an unrelated held programmer gets blamed. The fix is to tie the reason to the chosen programmer. If the key is a bus path, I look up that path's entry. If it is a serial number, the only link to an entry is the bus path where it was last found, so the form needs to remember that path. I will store it as chosenPath_, set it whenever the chosen one is found, and clear it when the user picks another in ProgrammerClick.

I am putting the decision in a free function next to chooseProgrammer so it can be tested without the UI. If the path's entry failed, its own failure is the reason. If it answered with no failure, it carries a different serial number, so the result is NotFound. If no entry has that path, the result is also NotFound. Only a serial number that was never found keeps the old any-entry rule, because any device that could not be asked might be it. The test should cover each of these cases. The menu test should also add a held second programmer and check that the box still says "gone".